The test sources don't match the project's brace and comment style. Function and test bodies open their brace on a line of their own. Trailing comments in the case tables are padded out to wide columns. Small helpers such as the byte-copy in the memory image cache tests span several lines for a single return. Reformat this file, like its sibling test files, to the attached-brace style with tighter comment spacing and short bodies kept on one line. The goal is a uniform codebase and quieter diffs later. No test logic, expected values or behaviour may change.

The memory image cache tests put the opening brace of every function on its own line. That covers the SetFormat helper, the Displays constructor, the Bytes helper and each TEST from NativeWordsArePremultipliedAndPacked through ReInitRestoresTheWantedForms. Bytes takes four lines to do nothing but return a vector built from a pointer range. The trailing comments in the premultiply case table are pushed out to a far column with runs of spaces. None of this is wrong, but it differs from the attached-brace layout wanted across the tests, and the same mismatch exists in the high-score, HSL and rotate test files.

The cause is purely stylistic: these files were laid out under different formatting rules. The fix is to reformat them the way the formatter would under the wanted rules. I don't hand-tune individual spots, because a mechanical pass is reproducible and stays consistent when someone reruns the tool later. That probably means the project's formatter settings change alongside. That is worth checking, so the files don't drift back on the next run.

For this file the rules are simple. Braces attach to the signature for free functions, constructors and TEST macros. A function whose whole body is one short statement collapses onto one line when it fits. Bytes does fit, so it becomes a single line. SetFormat has a wrapped parameter list and several statements, so it keeps its body and only the brace moves up beside the last parameter. Trailing comments get one space before the slash pair. Consecutive ones stay aligned to each other, which in the case table means each comment now sits right after its initializer.

The tables need some care. In the HSL file the formatter packs short brace initializers into columns when no per-line comment forces a break, and keeping that is fine. In this file every premultiply case carries its own explanatory comment, so each entry stays on its own line and the grouping comments for the 8-8-8 and 5-6-5 blocks stay where they are. In the rotate file, calls such as BltRotated and a PixelCase initializer are rejoined up to the wider limit. I leave that as the formatter produces it. The hand-worked arithmetic in the comments, such as 255 * 129 >> 8 = 128 or 31<<11 | 32<<5 | 8, must survive character for character, because those comments explain the expected words.

Nothing else in the code has to change. The macros, parameter structs, INSTANTIATE_TEST_SUITE_P naming lambdas and the anonymous namespace keep their meaning. I do need to make sure I don't accidentally reorder or merge entries that carry values. Moving a comment to the wrong line would be misleading even if the tests still passed. I also need to check that the namespace-closing comments and using declarations stay untouched.

No new test is needed, since behaviour must not move. The existing suites are the check. Every expected constant, case count and streamed failure message should be identical before and after. The whole set, including the parameterised rotate cases, should compile and pass unchanged. Reviewing the result with whitespace ignored should show no token differences beyond line joins.